RealPaths can only give a key for a path to a file. Code that needs the real location of a folder, such as the walk over a mirror's copy, still resolves every folder on its own. It should get folder keys from the same cache, with each spelling of a folder giving the same key RealFolderKey gives, so walks make fewer lookups.

Today RealPaths::key cleans the path, splits off the last name, and looks up the folder part in its folders_ map. On a miss it calls RealFolderKey on the whole folder. ResultsOfFolder keeps a second hash of its own around RealFolderKey, and foldersOfCopy calls RealFolderKey for every folder it collects. I want a folder entry point on RealPaths that accepts a folder with or without a trailing slash (but keeps "/" as it is) and that key() shares. The cached lookup should check a folder with lstat first. A directory that is not a link lies under its parent's real key, so a full resolve is needed only for links, missing folders, the root or anything that is not a directory. The root and gone folders need care here.

The test in realPlaces should pin this down. For every spelling in the list, file or folder, including "/", "link/.", "link/album/..", a relative path, a trailing slash and a gone folder, the folder key must equal RealFolderKey, just as key already equals RealPathKey.